Today, every time a thread enters the roster, it walks every recorded thread and drops the ones that have ended. With many live sessions, each new session costs work proportional to all the live ones, so entry gets slower as load grows. Entry should stay cheap while the roster still stays bounded.

Right now CThreadRoster::Enter takes the mutex, iterates the whole m_threads map, and erases every entry whose ended event IsSignalled. Only then does it record the new thread's id. Each entry therefore costs a pass over all live threads, which makes a burst of new sessions quadratic overall. I want the prune to happen only when the map has doubled since the last one. That spreads the walk's cost over the entries that grew the map, so each entry costs amortized constant time. A timer-based prune would need its own machinery. Pruning on exit isn't possible because the roster holds only events, never objects.

I'll keep a threshold, m_pruneAt, that starts at a floor constant of 64. When m_threads.size() reaches it, I prune and then reset it to the larger of the floor and twice the survivors. The floor stops a tiny roster from pruning on nearly every entry. After this, ended threads linger until the next prune. The header comment that says the roster stays as large as the live count has to change to "within twice the live threads, plus a few dozen". CountRunning probably already checks the events itself, but that still needs a look. A test should show that ended threads are gone once the roster crosses the threshold, and that the size stays bounded over repeated start/end cycles.